Writing the KML track stalls the conversion whenever the disk is slow. The background writer holds just one task at a time: Start waits for the task before to end, so as soon as one write runs slowly the run stops parsing until it finishes. The background runner should be able to hold a few writes in order, one running and others waiting, so that parsing is held up only when all of them are still pending. Failures must still surface at the next Start or Wait, and writes queued after a failed one must not run.

Today BackgroundTask keeps a single task_ slot. Start calls WaitForTask, which waits until task_ is empty and rethrows any stored error, then fills the slot. Run picks the slot up, runs it outside the lock, stores the error (or none) and clears the slot. The track writer flushes into buffer_ while spare_ is written, so at most one write can be pending, and every Start that finds a write still running blocks the parser.

I'll make the depth a constructor argument, defaulting to 1 and clamped to at least 1, and hold tasks in a deque with the running one at the front. Start waits until the deque size is below depth_. Wait waits until it is empty. Run keeps a reference to the front task while it runs unlocked. That is sound because the only other changes to the deque while it runs are push_back calls, and pushing at the back of a deque does not move the elements already in it. Afterwards Run pops the front. On an error it records it and clears the rest of the queue, so tasks queued behind a failed one never run and Wait still returns. Both Start and Wait rethrow the stored error after their wait. The destructor's comment now speaks of several unbegun tasks.

The writer moves to three blocks, rotating with filling_ and a runner of depth two, so the block being filled never overlaps one still queued or being written. Tests should check order at depths 1 and 2, and that a task already queued behind a failing one, held in place by a future, is dropped while Wait throws.